Every place that measures a phase (the UDP client, the TCP client and the TCP server) repeats the same routine by hand: start a timer, set up the watch that tracks the phase, run it, stop the timer, turn a lost session or connection into a failed measurement, close the watch, then work out the kept part. The copies already differ in small ways, such as where the timer starts and whether a lost link is checked. I want that timing and bookkeeping defined once, so the three measurements cannot drift apart and future phase code stays short and correct.

Today each measurement keeps its own PhaseTimer next to a PhaseWatch. In the UDP client's measure_size, the watch is built, then the deadline, then timer_start runs. After send_datagram_phase the code picks FAILED_TICKS when control_lost is set and timer_stop otherwise, calls tx_watch.end with bytes and datagrams, and later asks tx_watch.kept(0, send_ticks). The TCP client does the same with connection_lost and then kept(sent.bytes, send_ticks). The server starts its timer separately in each branch, in the send branch after the pacer and deadline exist, and never maps a lost link to FAILED_TICKS, because a lost send returns early. The comment about a phase cut short by the session's or connection's end sits at each client call site and has to be copied every time.

The root issue is that the timer and the watch always go together but are two separate objects, so each caller has to remember the order and the failure rule. I'll add a TimedPhase that takes the same arguments as PhaseWatch and starts timing when it is constructed. It offers stop(bytes, datagrams, lost), which ends the watch and returns ticks or FAILED_TICKS; end(bytes, datagrams, lost), which stops and returns the kept part for those bytes; plus kept, finish, and a watch() accessor. I could instead have PhaseWatch own the timer directly, but then the watch would mix timing into its job and every other user of it would change. Wrapping the watch keeps it untouched and lets the UDP paths reach it through watch() for omitted() and arrival_ticks.

The UDP paths need two separate steps because they don't keep the same bytes they stopped with. The Tx kept bytes come from the server's arrival count, so I call stop and later kept(0, send_ticks). On Rx the ticks that matter come from arrival_ticks over the receiver's arrivals, so I stop first and then call kept with those ticks. The TCP client and server can use end in one call. In the server, lost defaults to false, which matches today, where only the early return covers a lost send.

There are edge cases I'm accepting. Building the object starts the clock, so placing it matters. In UDP Tx I build it after the deadline, which keeps the timer start close to where it is now. In the server it now comes before the pacer and deadline rather than after, so a little setup time is counted. For UDP Rx, record_ticks used to be taken right after recv_message_after_phase and before count_waiting. Now the stop comes after count_waiting and the counter loads, because the watch has to be ended with the final counts. That is probably negligible, and arrival_ticks likely narrows it anyway, but the difference is real.

Other changes follow. The include moves from phase_watch.h to the new header in both clients. The server drops phase_timer.h, and both clients still need a look at whether they need phase_timer.h for FAILED_TICKS. The per-function PhaseTimer locals go away. The session-end comment should live with the failure rule inside the helper. Any other code still pairing a timer with a watch should probably move over too.

A test should check four things. Construction starts the timer. stop with lost true gives FAILED_TICKS but still ends the watch, so finish returns figures. end gives the same result as kept(bytes, stop(...)). watch() reflects the omitted start after stop. A short run of each client and the server should print and record the same kind of figures as before.